In the game history tab's desktop table, the column titles do not reliably sit over the values below them, most visibly when the table grows a vertical scroll bar. The titles and the rows should always share exact column positions and widths, whatever the window size or number of games.

Today `columnSpans(width, padding)` turns `kShares` plus a fixed 70-pixel action column into x ranges. `HistoryTableView::layoutColumns` feeds it the viewport width, while `ColumnTitles::paintEvent` feeds it its own `width()` and draws each title in a rect 8 pixels narrower. When the scroll bar shows, the viewport is narrower than the titles strip, so the two sets of spans differ and the titles drift off their columns. Patching the painter would keep two independent callers of the same arithmetic.

I'll replace `columnSpans` with one `historyColumns()` scheme and let both sides use it. The scheme is a static `ColumnScheme` built from `HistoryModel::columnTitles()`, using the shares split by running total, 16 padding, and a fixed left-aligned action column. `ColumnTitles` becomes a `ColumnHeadings` built from that scheme, with label headings, and it follows the rows view, probably so it can track the viewport's width. `layoutColumns` places cells from the scheme and adds the padding to the first and last columns. Its callers and the header's users need updating.

A test should cover two window sizes, each with and without a scroll bar. Each heading should match its cell's left edge and width, with the first and last cells trimmed by the padding.